Every request for a kept journal page or the recent-calls page checks all of that page's file stamps again. When one batch of server events carries many such requests, the same files are checked over and over. Each page's files should be checked at most once per batch. A change made before a request was sent must still show in the reply.

Today `Stamps::unchanged()` walks every kept file and compares its stamp, probably by reading it from disk. `PageCache::journal` and `CallsPage::get` and `serveWaiters` call it on every hit, so a burst of requests repeats the same work. A time-based grace period would be the obvious shortcut, but it could hide a change that happened just before a request went out. Instead I tie the cache to the server's rounds. `frmHTTP::poll_Activated` reads one batch of events, so it starts a round through the router, and `PageCache::startRound` bumps `round_` and passes it to `CallsPage`. A round only serves requests that arrived before it began, so the first check in a round already sees any earlier change.

I add an overload `unchanged(round)` that remembers, in a mutable `unchangedInRound_`, the round in which it last found the page unchanged. Only the "unchanged" answer is remembered. A "changed" answer leads to a rebuild with fresh stamps, which start at 0. Round 0 means "check every time", and `round_` starts at 0 and is incremented before use, so real rounds never collide with 0. A test should pin down three things. Within one round, a second call skips the check. A new round sees a file change. Round 0 never skips.